The sources are not laid out consistently. Some lines run well past 100 columns, such as the `minmax_element` call and the status-bar lambdas in the sound commands test, while elsewhere calls are wrapped early when they would fit on one line. Include order also varies: in this test `<gtest/gtest.h>` sits after the Qt headers. I want the whole tree formatted to one style with a 100-column limit and sorted includes, so that running the formatter produces no changes. Reviews should then only show real edits, not layout noise. Behaviour must not change.

Its layout just doesn't follow the rest of the project. In `RunStopRecordsIntoTheDocumentAsThePanesDraw`, the structured binding over `std::minmax_element` on `doc().channelA.samples` is a single line longer than 100 columns. The two `bar` lambdas, which search `frame()` for a `QStatusBar` with `Qt::FindDirectChildrenOnly`, are one-liners of the same kind. So is the `EXPECT_TRUE` on `currentMessage().endsWith(...)`. Other files have the opposite problem. The `QFileDialog` calls in `QtUi` and the `ShowBufferInDocument` expectations are broken up early even though a 100-column limit would let each call inside them sit on one line. This is what happens when people wrap by hand.

The fix is to run the formatter over the whole tree at 100 columns, not to re-wrap only the worst lines by hand. Hand edits would drift again. A formatter run also both joins and splits lines, so the result is deterministic. That determinism is the reason to do it in one pass across files: the spectrum range helper, the WAV encoder, the calibration and display dialogs, and the FFTW test helper all change together. The cost is a noisy history for one change, and I accept that.

The include reorder needs care. `<gtest/gtest.h>` moves ahead of `<QApplication>` and `<QStatusBar>`. A plain ASCII sort would put the uppercase Qt names first, so the formatter is probably sorting case-insensitively. I need to check that no header in the project depends on being included after another. Sorting within a block could break such a file silently, or make it fail to compile. A few other wraps also need a look. One is the `for` over the initializer list of `DrawMode` pairs, where the formatter aligns continuation lines under the opening brace. Another is the continued parameter in `SaveFileNameOfType`, which is shifted one column to line up with the parenthesis. Both are purely whitespace changes.

Nothing about behaviour should change: string literals, argument order and control flow all stay the same. The check is therefore that the full build succeeds and the existing tests pass unchanged. A format check in dry-run mode should also report no differences, and that is what keeps the tree in this state from now on.